Opening a folder that holds a very large number of files in the sidebar tree freezes the window for the length of the click. Every row it shows is laid out twice in that one turn of the event loop, once by the model and once by the view. Small folders should still open at once. Very large ones should open without one long stall, so that input, timers and the repaint of the click keep running. A key or mouse press on the tree before the rows appear should still act on the opened folder.

Today applyExpansion(key) opens or closes every row of the key, in each workspace that shows it, right away. The model lays out the folder's children on demand and the view then lays out its own rows, all inside the click. Each pass costs a few milliseconds per ten thousand rows, so a folder of many files stacks both passes into one long turn. The model has no way to lay out only part of one folder's children, and the view has no notion of a folder that is opened in the set but not yet shown.

My plan keeps the immediate path, as applyExpansionNow, for closing and for small openings. For an opening that shows many rows, I put the key in m_pendingKeys and start a zero-interval single-shot m_pendingTimer. I pick a timer over a queued call because waiting input, other timers and the paint of the click then run before it. layOutPendingRows asks the model for a slice per turn. Once the model reports all rows done, it sets m_modelRowsReady, and the next turn runs applyPendingExpansion for the view's pass. Until then the pending folders must count as closed. visibleRowCount, and the height taken from it, must not include them, so countVisible needs the pending set to override the expansion set.

Edge cases: the same key requested again while pending must do nothing, and a close must drop it from the pending set. A key or button press on the view must first flush pending work. The model side needs a test showing that sliced layout gives the same rows whatever happens between slices: another folder's children are asked for, a later child is asked for, or the tree is reloaded. The count of laid-out nodes should also match the node count of the tree at the end.